The checksum module's interface has two one-shot convenience functions that only wrap the piecewise API. tcp_checksum is just the fold of a single running sum, and hmac is just a keyed Digester fed once. I want the header trimmed to the piecewise forms so there is one documented way to compute each value, with the tests still covering the same results.

Today tcp_checksum returns tcp_fold(tcp_sum(p, n, 0)). hmac builds a Digester with the key and keyed set to true, calls update once and then finish. That is the same body as digest except for the constructor arguments. Callers that read files already have to use tcp_sum/tcp_fold and Digester piece by piece, so the one-shot forms repeat logic and documentation. I am dropping both and keeping digest, which stays as is. The header comment on tcp_checksum (big-endian words, the odd trailing byte as the high byte of a zero-padded word, end-around carry) moves onto tcp_sum/tcp_fold so that description is not lost.

The tests have to change with this. The known-values and RFC 1071 model checks now compute tcp_fold(tcp_sum(..., 0)) directly. The HMAC comparison against Python feeds a keyed Digester in two halves, which also covers piecewise input with an uneven split. For non-digest ids, a keyed Digester must answer false from both update and finish. Other callers of the two functions across the project still need a look.